The ippsNormalize_64f and ippsNormalize_32f routines refuse a NaN divisor with ippStsDivByZeroErr, the same way they refuse zero or subnormal divisors. A NaN is not below the smallest normal, so it should be accepted: the call should succeed and every output element should be NaN. Only a divisor whose magnitude is below the smallest normal should be refused, since its reciprocal would overflow.

Today both routines test the divisor with the form !(fabs(VDiv) >= DBL_MIN), or FLT_MIN for the single-precision routine. Every comparison with a NaN is false, so the negated "at least the smallest normal" test is true for a NaN, and a NaN is rejected together with zero and subnormals. The comment above the routines says so as well. I want the refusal to follow the real reason for it: a divisor whose magnitude is below the smallest normal has a reciprocal that overflows. A NaN is below nothing, so the check should become fabs(VDiv) < DBL_MIN and fabs(VDiv) < FLT_MIN. With that form a NaN passes the check, Recip becomes NaN, and every output is NaN. Zero, negative zero and subnormals of either sign are still refused. I also need to update the comment.

The complex ippsNormalize_64fc has the same guard and should change in the same way so that the family behaves consistently. The tests must then expect ippStsNoErr for NaN and for -NaN and check that the outputs are NaN. The single-precision test and the complex test should do the same. A buffer test that relies on NaN to trigger a refusal has to use a subnormal factor such as 1e-310 instead.